The left area of the evaluation window is taller than it needs to be, so on smaller screens the lower controls get cut off or the window will not fit. The toolbar icons are large, the draw-selection group has generous padding, and the SPIEL 77 / SUPER 6 panel spends a whole extra row on a wide "Löschen" button. I want the left column noticeably more compact while keeping every control usable. The evaluation rows under the number grid should get a bit more room, not less. The clear button must keep its tooltip so its purpose is still clear.

The left column is a stack of fixed-size pieces inside Gr1. Its QVBoxLayout has margins of 6 at the top and 4 at the bottom, with spacing of 4. Panel1 holds Tool1 at 62 pixels and Tool2 at 34, plus 234 for the number grid, so it is 330 tall. Tool2 sits at the bottom with an extra 40 pixels for its evaluation rows. Below that is Panel2, 78 tall: the Superzahl label, then a row with the SPIEL 77 and SUPER 6 fields, then a third row with only the "Löschen" button at y 54. The toolbar uses 32×32 icons. None of these pieces stretch, so the column's height is simply their sum. The only way to shrink it is to trim the fixed numbers.

The biggest waste is Panel2's third row. E6 currently runs from 200 to 280, so the row is full and the button has no room beside it. I will narrow the row: the SPIEL 77 label to 56 wide, E77 to 58–134, the SUPER 6 label to 140, and E6 to 192–256, 64 wide. That leaves a 22-pixel square at x 260 for the clear button, ending at 282, inside the 284 width. A word will not fit in 22 pixels, so the button caption becomes "×". The tooltip that already explains it clears SPIEL 77, SUPER 6 and the Superzahl stays as it is. With the button moved up to y 28, the row ends at 50 and Panel2 can be 52 tall instead of 78.

I also take a few pixels from Tool1 (62 to 56) and from Tool2's base height (34 to 30). I increase Tool2's extra allowance from 40 to 52. Panel1 then drops to 320. Tool2 starts at 238 instead of 256 and is 82 tall instead of 74. So the evaluation area actually grows while the panel shrinks. I need to check that the day tabs and draw lists in Tool1 still fit in 56 pixels, and that the widgets Tool2 now covers higher up are not hidden behind it. Its new top edge lies 18 pixels higher, into the area above it. The group box margins go to 2 and 2 with spacing 2, and the toolbar icons go to 28. That should be enough without making anything look cramped.

I could have made Panel2 a layout-managed row, or wrapped the left column in a scroll area. But the rest of this builder places child widgets by absolute geometry inside fixed panels. Mixing approaches for one panel would make it inconsistent, and a scroll area would only hide the problem. Adjusting the fixed coordinates keeps the code uniform and predictable.

For edge cases, the narrower E6 at 64 pixels must still show the six-digit SUPER 6 with the digits-and-spaces validator. E77 at 76 must show seven digits, and I should check both with the default font. The "×" glyph needs to render in the application font; it is a common Latin-1 character, so it probably does. Object names stay the same, so anything that looks widgets up by name, including tests, is unaffected. BDel2's click handler is untouched.

A test should pin down that BDel2 still clears E77, E6 and the Superzahl when clicked, and that its tooltip is still set. It should also check that the Panel2 children do not overlap horizontally and stay within its width, and that Tool2 lies entirely within Panel1. The existing day- and draw-sync tests should keep passing unchanged.